The dominant-pattern tally is slow to look up pattern names once a workload has more than a handful of distinct patterns. The quick identity check only recognises the first few names it saw, so every later name, even one that repeats as the very same object, has to go through the dictionary and hash its text. I want repeated names to be recognised cheaply however many distinct patterns there are, with exactly the same counts and dominant pattern as today.

Today `PatternTally::position_of` compares the incoming object by identity against at most the first `kIdentityScan` (16) entries of `names_`, then falls back to `PyDict_GetItemWithError` on `positions_`. So a name first seen 17th or later never benefits from the identity shortcut, and hashing its text happens on every hit. The scan is also a data-dependent loop whose cost grows with position. The common case is that the same name objects repeat, so identity is the right key. I just need it to work for every name, not only the earliest ones.

I'll use a small direct-mapped cache of 64 slots indexed by a Fibonacci hash of the object address, shifting off the low alignment bits first. A hit returns the stored position. A miss calls the existing dictionary path, now split out as `lookup`, and overwrites the slot. A slot compares only pointers, so it must not hold a bare address that could be freed and reused by a different object. Each slot therefore keeps a `capi::Ref` that it owns, which keeps the cached name alive as long as it stays in the slot. Collisions just evict the old entry. Names that are equal but not identical miss the cache and reach the dictionary, which gives the same position. An empty slot holds null and can never match a real name. If `lookup` throws, the slot stays untouched.

`std::min` goes away, so `<algorithm>` can be dropped. `<cstdint>` comes in for `std::uintptr_t`. Tests should cover many more than 16 distinct patterns and check that the counts are unchanged. They should also cover equal-valued but distinct string objects being tallied together, and heavy slot collisions still giving the right positions.